kestro-capture only recognises --help. Running it with the usual short form -h does not print the usage text the way --help does. It should accept -h as well, and its usage line should list -h, so it matches the kestro program, which is getting -h too.

Right now main walks argv and prints kUsage to stdout, returning 0, only when an argument equals "--help". Every argument, --help included, first goes through OptionName, and anything other than --help goes on to the later parsing, so "-h" takes whatever path that code gives an unrecognised argument, which I still need to check. The kestro GUI is gaining -h alongside --help, and the two programs should agree on their help flags.

The smallest fix is to treat "-h" exactly like "--help" in the same comparison, before the rest of the loop handles that argument. I won't add a general short-option scheme; the tool has only a handful of long options, and -h is the one short form people try by reflex. I also have to update the usage string's "--version | --help" line so it lists -h. A test should check that -h prints the same usage text and exits 0, just as --help does, even when it comes after other arguments.